Loading a native-format world from a stream has a hole. An atomic sector can declare triangles while carrying no mesh in its extension data. Native sectors have no triangle array, so such a sector loads "successfully" with a polygon count but nothing to draw or collide with. Instead of being rejected as a bad file, it fails later or silently.

A native world whose sector declares triangles but supplies no mesh should fail to load with a read error. Separately, the world reader should share the chunk and field helpers the other stream readers (materials, atomics, geometry lists) use, rather than keeping its own.

Today `ReadAtomicSection` creates the leaf and links it into the tree through `*out`. It then returns the result of reading the plugin registry data and applying pipeline rights, and nothing more. For a world with `rpGEOMETRYNATIVE` set, the leaf's triangles probably never arrive as an array. The early size check in `RpWorldStreamRead` skips the vertex and triangle budgets for native worlds. The only place the triangles can come from is the mesh an extension attaches while the plugin data is read. If that extension is absent, the leaf ends up with `numPolygons` above zero and `mesh` still null, and the read reports success.

The check belongs after `RwPluginRegistryReadData` and `rpPipelineRightsApply` have both succeeded, because only then is the mesh known to be there or not. Checking in `ReadLeafStruct` would be too early, since the extension has not been read yet. Tolerating the state and guarding downstream users would spread the problem across every consumer of a sector. So I split the combined return into an explicit failure path. Then, when `r->native` is set, `numPolygons > 0` and `mesh == nullptr`, I return `Fail(E_RW_READ)`. That matches how the plane-type check in `ReadPlaneSection` reports a malformed file. The leaf is already part of the tree at that point, so the existing cleanup on failure should destroy it, as the comment above says.

The edge cases decide the exact condition. A native leaf with zero polygons and no mesh is legitimate, so it must still load. Non-native worlds build their mesh elsewhere and must not be affected, hence the `r->native` guard. I am not checking whether a present mesh's triangle count agrees with `numPolygons`. That is a separate question I am not trying to settle here.

The rest of the work is moving this file off its private helpers. `rpReadStructHeader`, `rpReadRecordPrefix`, `rpSkipRest`, `rpFits`, `rpFindChunk`, `rpGetU32` and `rpGetReal` give way to functions the chunk module now exports: `RwStreamFindStruct`, `RwStreamReadRecord`, `RwStreamSkipRest`, `RwStreamFits`, `RwStreamFindChunk`, `RwUInt32FromLE` and `RwRealFromLE`. The geometry-list, atomic and material readers move over at the same time, and `RwStreamFindChunk`'s version test is factored into `RwLibraryVersionAccepted`. Call sites only change names, but correctness depends on the new helpers behaving like the old ones. `RwStreamReadRecord` zero-fills the record, reads up to `size` and skips any excess. `RwStreamFits` compares the count against bytes left divided by element size. `RwStreamSkipRest` refuses to skip more than a 32-bit amount. I still need to confirm the old `rp` versions matched these, particularly for short structs, and that no remaining caller still references the old names before they go.

The bounds logic around each call stays as it was. `ReadLeafStruct` still rejects lengths under `rpATOMICSECTSTRUCTSIZE` and checks `base`, `nt` and `nv` against 0xFFFF and the reader's remaining budgets. The world header still reads 16 or 28 bytes in before the counts, depending on whether the version carries a bounding box.

A test should build a native world stream whose single sector declares triangles but carries no mesh extension. It should expect `RpWorldStreamRead` to return null with E_RW_READ reported. The same stream with the mesh extension present should load. A native sector with zero polygons and no mesh should also load, and an ordinary non-native world should load unchanged. Existing round-trip tests for worlds, clumps and materials should keep passing to show the helper switch changed no behaviour.